Newton basin rendering hands points to the vector code only in fixed groups of `lane_count`, and every group keeps running until its slowest point has converged or run out of rounds. Where neighbouring pixels need very different numbers of rounds, most lanes sit idle, and short row ends are padded with repeated points. I want a way to hand over any number of points and get one result per point, with idle lanes kept busy, a fallback for processors without AVX-512, and results identical to `newton_reference`.

Today `newton_lanes` takes exactly `lane_count` points and carries them together. Points that land on a root early stay masked off while the rest keep iterating, so lanes go unused. `newton_row` walks the row in steps of `lanes`. At the end of a row it fills the unused slots with copies of the group's first point (`k < used ? k : 0`) and throws those results away. The escape-time code already takes a whole stream of points and has a portable version beside it, `escape_stream_portable`. Newton should follow that shape rather than keep its fixed-group call.

I will give the header two entry points that take a count: one that picks the fastest loop the processor has, and a portable one that gives the same results. The old group routine becomes internal, probably kept as the portable path. On x86 the AVX-512 loop holds eight points per vector. When a lane finishes, its result is written out and the lane is refilled with the next point from the feed, so work never waits on the slowest point. A refill past the end of the input loads index 0 and marks the lane with -1 so nothing is written for it. The round counter is reset only for refilled lanes. The root test runs over the roots in order and keeps only the first hit, using the same arithmetic as `newton_reference`, so results stay bit-exact. `newton_row` now works in chunks of `max_row` and passes the real count, with no padding.

The test has to check both entry points against `newton_reference` on root, round and distance2, using exact equality. It runs counts of 1, 16, 37 and 300, which covers fewer points than one vector, non-multiples of eight, and long streams that need many refills. One point sits exactly on a root. The output buffers start out filled with a sentinel Basin, so any point that never gets written shows up as a failure.